When the command-line updater rejects its arguments, the message is probably the argument parser's own English text. It does not use the program's string table, does not follow the language of the texts in use, and may not say which program is speaking. It also echoes what the user typed straight to the terminal, escape sequences included. Usage errors should instead be worded from the string table and start with "vlx880gw-update: ". They should be followed by a line that points the user at --help, and they should pass user-typed text through the terminal filter, so every mistake reads like the rest of the program.

Today the options test only checks that a mistaken command line does not run, exits with the usage status and leaves some text in err. Nothing checks what that text says. The parser's exception message is probably copied into err as it is, so "--bogus" produces whatever the library prints, in English, with no program name. A Japanese user sees a foreign sentence, and an argument carrying an escape sequence reaches the terminal raw.

I want every usage error to be a structured value: a string id, the values that fill its placeholders, and an optional subject naming the option it concerns. The parse records this value beside err, and err is produced by rendering it. At parse time I render with the built-in texts; the program can then render the same value again in the user's language. I could translate the library's English sentences after the fact, but that ties the wording to the library's phrasing. Instead I classify by exception type. An extras error becomes an unknown option if the leftover starts with '-' and an unexpected argument otherwise. Excludes and requires errors are split around " excludes " and " requires " into two option names. An argument mismatch that says "missing" becomes a missing value. A conversion error whose message starts "Could not convert: " becomes a bad value. Anything that does not match falls back to id 0 with the raw message, so no error is ever lost.

Our own checks have to produce the same kind of value: a bad serial (subject "--serial"), an empty trace file name (subject "--trace"), and --all together with --port. The string ids and their texts need adding, and the placeholders are filled with FillPlaceholders. The rendered text puts the program name and ": " in front of the message and adds a second line pointing at 'vlx880gw-update --help'. The subject, when there is one, goes before the message as its own prefix. Values coming from the command line have to pass through the console filter before they are printed.

The tests should pin down several things. Each case's id, values and subject must be checked. err must equal a fresh rendering with the built-in Japanese module. The exact two-line text for --json with --csv must be checked. An unknown option containing "\x1b[2J" must render with no ESC byte left in it. The existing loop over mistakes should also assert that every message begins with "vlx880gw-update: ".